Redraw pacing runs on its own replaceable clock, separate from the editor's idle pacing, so tests cannot drive idle pacing and must wait for real time. Once the millisecond reading wraps around, redraws can stall. I want one clock, replaceable in tests, for both, and redraws that keep pacing across the wrap.

This header declares RefreshClockTicks and UseRefreshClock next to TZepkin. The implementation reads std::clock scaled to milliseconds and allows one swap-in function. DoGfxTimer subtracts lastRefreshTick from that reading as signed 32-bit values. When the reading wraps past the 32-bit range, the difference can come out negative, and no redraw happens until the count catches up. The hook also covers only the time reading. The editor's idle pacing pauses on real time, so its test cannot be driven. I could add a pause function to RefreshClock, but that would leave the runtime owning a clock the editor also needs. So I am moving to a shared platform pacing clock, platform/pacing_clock.h, which gives both a millisecond reading and a pause. I am dropping both declarations here and updating the comment on lastRefreshTick.

DoGfxTimer will take the difference as unsigned and keep lastRefreshTick as a signed field, cast both ways. GfxRedraw moves to graphics_services.h, so the includes change too. The editor tests need to switch to the new clock. A runtime test should pin down the boundary at 30 per second: no redraw at 33 ms, a redraw at 34 ms. It should check this both far from the wrap and at 0xFFFFFFF0. It should also check that a rate of zero never redraws.